On the software renderer, a large texture sheet is uploaded at its full size, or at least the used part measured from its top-left corner, as soon as any picture on it is drawn. These sheets mostly hold pictures for other screens and other languages, so the memory and upload time go mostly to texels that are never shown. I want only the parts of a large sheet that are actually drawn to be uploaded. Its decoded pixels should be let go once nothing new has been wanted from it for a while. What appears on screen must stay exactly the same as when the whole sheet is uploaded.

Today SDLRenderDevice keeps one Upload per texture in _uploads. uploadFor creates it from the top-left corner, either at the full picture size or trimmed to keptExtent so an empty margin is left out. When a command needs more than was uploaded, the whole picture replaces it. onUploadedTexels then maps texture coordinates onto the smaller texture. So any sheet that reaches the renderer costs at least its used width times its used height. A 1024 by 1024 sheet filled to its edges costs all of it, even when a few small frames are drawn from it.

I plan to turn the per-texture record into a Picture that holds a list of Uploads. On the software renderer, a sheet at or above a byte threshold is uploaded as runs of the rows that its triangles sample, with one extra row on each side. Runs that come to overlap are joined, so the uploads stay disjoint. I choose full-width row bands over arbitrary rectangles because the rows a draw needs come straight from the smallest and largest v among its vertices. The only thing that has to change on the way in is one offset. Rows also let several frames that sit side by side share one run. This stays exact because SDL's software renderer reads a copy's texels only inside its source. A run therefore draws what the whole sheet would draw, and the one-row margin covers filtering at a frame's edge.

Keeping pixels is a separate cost. Decoding a large sheet again takes over a tenth of a second, so the pixels should stay while new rows are still being asked for. Once no new rows have been wanted for about a second, they can go. That calls for a per-loop hook on the device, run whether or not anything is drawn, and the main loop probably needs to call it; I still need to check that. A later request for rows nobody has uploaded yet must read the pixels again from the file. A picture whose pixels or upload fail is remembered, so the failure is reported once rather than on every frame.

Other parts follow from this. forgetTexture has to destroy every upload in the list. uploadedSize should report the width and the sum of the rows held. A request for the whole picture still discards partial uploads and uploads it whole, as it does now.

The test needs one 1024 by 1024 sheet saved to a file and loaded through the texture cache, plus a control texture built in memory from the same pixels. Both are drawn in the same layouts: scaled, mirrored, rotated by 30 degrees so it is drawn as triangles, placed partly past the view's edge, and tinted with reduced opacity. In the control, a tiny copy of the whole sheet is drawn at the right so the control is uploaded whole. The test then compares only the left 300 columns of the frame.

After the first draw, the file-backed sheet should hold its full width and fewer than 200 rows. That covers the two frames' rows plus one row each side. Its pixels should still be held. After 61 more loops, the pixels should be gone. Drawing again with the tinted bottom frame should read new rows from the file and stay under 260 rows. Each frame must equal the control's frame, and the control must report 1024 by 1024.